The command-line tool cannot merge several recordings into one and process the result, and the correction edits that the program itself offers are missing too: re-scanning the file, super-scanning it, and removing a block's corrections. Users working from scripts have to fall back on the GUI for these. I want a `merge` command that takes several inputs and an output, plus a way to ask for those edits after the automatic processing. Removing a block's corrections should go ahead only when the user asked for it, and never once the run has been interrupted.

Today `Run` sends the `info` and `resample` commands to their own handlers, and everything else falls through to `RunProcess`. A `merge` command would land in the processing path with the wrong meaning, so it needs its own branch before that fallback. The branch calls `RunMerge`, which is declared next to the other command runners. Putting it in the same conditional chain keeps the existing try/catch around it, so internal errors in a merge get reported the same way.

The second concern is the interaction policy built in `MakeInteraction`. It already answers some document questions for the terminal: the hiss filter removal is confirmed only when `removeHiss` is set and we are not interrupted, and profile capture is confirmed unless interrupted. Removing a block's corrections brings up its own confirmation, `kMsgRemoveBlock`, which I expect from `operations/EditCorrections.h`, so that header has to be included. If the policy gave no answer, an uninterrupted run would return nullopt and the terminal would ask the user, even though the option already was the user's word. Two other approaches suggest themselves: capture the whole block as the lambda's capture list does for the others, or always return Ok. But the policy only needs to know whether the option was given, so I capture `removeCorrections` as `args.removeCorrections.has_value()`. The answer then mirrors the hiss rule: Ok only when asked for and not interrupted, otherwise Cancel.

Tests should pin a few things down. `merge` has to reach `RunMerge` and not `RunProcess`. The block-removal question should be answered Ok with the option and Cancel without it. After an interrupt it should be Cancel even when the option was given. The existing interrupt answers for YesNo and YesNoCancel should be unchanged.